The fuzz harness reads projects and imported tests without the pages' own checks of a whole test. The real program installs those checks from its main window. The fuzzer therefore never exercises the refusal paths for crank, timing, reed, intake and the other pages. The harness should run every opened or imported file through the same checks the program uses.

Today the fuzz harness's Prepara() sets up a private program folder, a private settings folder and default-button message boxes, and it catches the end of the program. It never sets Generale::ControlloPagine. In the program, the main window installs that hook. The readers the fuzzer drives therefore skip the whole-test page checks, and code that reacts to refused values goes unfuzzed. I'll assign Generale::ControlloPagine = ControlloProva::ValoriRifiutati at the top of Prepara(), before the early return on `cartella`. That way a repeated call still leaves the hook in place. I'm setting the same global the main window uses rather than wrapping each reader call, so the harness cannot drift from the program. It needs an include of shell/ControlloProva.h, and the header comment on Prepara() should mention the new step.

A test should check that the project seeds actually reach every kind of refusal. It replays the progetto corpus and keeps the seeds that read and pass ValoriFiniti. It gathers the pagina of each Generale::ValoriRifiutati entry and expects eight distinct pages. The seeds themselves probably need new or edited values so that each page refuses at least one of them.